The open and save file dialogs do not work properly with filters written as "Text|*.a|Text|*.b" pairs. Qt cannot read that form, so the filter list comes out wrong. On save, a name typed without an extension stays bare. For example, "mycal" is saved instead of "mycal.clb". Both dialogs should accept either that pair form or Qt's own "Text (*.a);;Text (*.b)" form. "*.*" should mean every file. A save should add the first filter's extension when the user types none, so saved files stay recognisable and can be reopened.

Today GetOpenFileName and GetSaveFileName join the directory and the file name by hand into a start path. They then call the static QFileDialog::getOpenFileName and getSaveFileName, passing r.filter through untouched. The static calls expect ";;"-separated Qt filters. A pipe-separated filter therefore reaches them as one odd entry. There is also no way to set a default suffix, so a save keeps whatever bare name the user typed.

I plan to build a QFileDialog instance in one shared helper, parameterised by the accept mode. Open uses ExistingFile and save uses AnyFile. Using an instance lets me call setNameFilters with a list and setDefaultSuffix for saves, which the static helpers do not offer. I also give the dialog an object name, probably so it can be found by name. The filter translation belongs in the models code, as FileDialogFilters and FileDialogSuffix, where it can be tested without a GUI. That is why this file now includes window_rules.h. I also use QDir::filePath instead of concatenating '/' when preselecting the file name. Overwrite confirmation is Qt's default for a save dialog, so I leave it alone. A cancelled dialog still returns an empty string, and an accepted one returns the first selected file.

Edge cases for the models tests:
- A pipe filter with an odd trailing piece is dropped.
- Text that already carries its own "(...)" patterns gives way to the pattern field.
- "*.*" maps to "*".
- A suffix comes only from a plain "*.ext", never from a wildcard, "*" alone, or a filter with no brackets.
- A ";;" filter passes through split.